The receipt pipeline is moving from holding a file's lines as a vector of separately allocated strings to a single lines container. This test helper still builds markers and runs execution from a plain vector of strings. It no longer matches what the production functions take. The test fixture should hold and pass the same lines type the service uses, so execution tests exercise the real path.

The execution test fixture stores `lines` as a vector of strings. `RunFile` copies the caller's vector into it and feeds it to `MarkersFor`. `MarkersFor` walks each line, splits it on ';' with `SplitFields`, counts command lines, and sets marker bits from a table keyed by the first field. Elsewhere, `EffectOf`, `CashMoves`, `CheckFileRules`, `ValidateReceiptFile` and `ConvertOlderSyntax` now take `ReceiptLines`. That container yields `std::string_view` elements when iterated. The fixture's member and helpers have to follow, or the calls into execution stop compiling or force a conversion the service never makes.

I'm switching `MarkersFor`, `RunFile` and the `lines` member to `ReceiptLines`. Iteration becomes by `std::string_view`. The fields must stay owned strings because the marker table and later comparisons use `std::string`, and `SplitFields` takes a string here. So I wrap each view in `std::string(line)` before splitting, as `CashMoves` already does. Whether `SplitFields` could take a view directly needs a look. The narrower change keeps this file consistent with the other call sites.

The marker logic itself stays as it is. Existing tests probably pass braced string lists to `RunFile`, so `ReceiptLines` needs to accept that form. I still need to confirm that. Tests should still pin down the same markers and results for the same inputs.